The GUI save tests build their own "full disk" device by hand, with a mknod call and a fallback link to /dev/full. The CLI tests already have a helper that does this. Both suites should share one way of making that device, so that the logic lives in one place and the two cannot drift apart.

In the CLI tests, MakeFullDevice takes the temporary directory object itself and returns the path of the device it creates. The GUI test's OutputFailures duplicates that job. It creates a character device with major 1 and minor 7 under the window's directory, and if mknod fails it falls back to linking to /dev/full. To share the helper, it probably has to move into a common support header that the GUI test can include. The two suites use different directory types, though: the GUI side has a QTemporaryDir-like `w.dir`, and the CLI side has its own dir object. The cleanest common signature is therefore a plain std::string directory path.

So I change the shared helper to take a path string, and I update both CLI call sites to pass `dir.Path()`. One site is in Expect's setup and one is in FailedSavesLeaveNoDescriptorOpen. The GUI test then converts `w.dir.path()` to std::string and converts the returned path back to QString. It no longer needs sys/sysmacros.h. The helper's definition and header still need a look to confirm that the mknod-or-link fallback survives unchanged. The existing tests that save onto the full device already cover the behaviour.